Several large-group tests build a full 19x19 board of setup stones, and each one repeats the same nested loop over every point. Two of them even repeat the same black comb pattern: every odd column plus row 19 black, white elsewhere. This makes the tests long and easy to get subtly wrong when copied. The intent of each test is also buried under setup code. I want these full-board setups written once, so each test states only which pattern it uses and what it changes afterwards. The tests must keep exactly the same boards and behaviour, including the seeded random trials.

Today the tests that need a full board start from `NewBoard(19)` and then walk Y from 1 to 19 and, inside that, X from 1 to 19, calling `SetColorRaw` on each point. `WholeBoardGroupCaptured` and the first half of `WholeBoardGroupWithFarLibertyAndSuicide` fill everything white. The second half of that test and `BlackSnakeCapturedByLastLiberty` each spell out the comb condition `(X % 2 == 1 || Y == 19) ? scBlack : scWhite` inline. `DenseRandomGroupsCapturedWhole` fills each point from a uniform draw on the shared `Rng` against the trial's density. It is the same loop four or five times, with only the colour rule differing.

The natural shape is a helper next to `NewBoard` that takes a per-point colour rule and returns the filled board. I'll make it a template over the callable rather than taking a plain function pointer. The random test needs a lambda that captures `Rng` and `Density` by reference, and a pointer parameter would rule that out. `std::function` would work, but it buys nothing here. The two fixed patterns become small named functions, `AllWhite` and `BlackComb`, so the call sites read as the intent. I considered a helper that takes just a single colour and a second one for the comb. But the random case would still need its own loop, and a callable covers all three uniformly.

The edge case that matters most is the random test. Its expected results depend on the exact sequence of draws from the `mt19937` seeded with 12345. The draws for the board come first, and after them come the draws that pick `MX` and `MY`. If the helper visited points in a different order, or called the rule more or fewer than once per point, every trial would see a different board. The expected fill would still be computed from that board, so the test would likely still pass, but it would silently be a different test. So the helper must keep Y as the outer loop and X as the inner one, call the rule exactly once per point, and say so in its comment ("row by row from (1, 1)"). The lambda must also be invoked inside the helper before control returns, so the reference captures stay valid. Since the helper returns only after filling, that holds.

After the helper fills the board, the tests still punch out their own empty points and liberties. Examples are (1, 1) and (19, 19) in the white-board tests, and the top-row points at X = 2 and even X from 4 to 18 in the comb test. In `BlackSnakeCapturedByLastLiberty`, the old comment described the comb and the liberty together. Now that the comb has a name, the comment only needs to mention the one liberty for white.

Alongside this, the board code's play path is being tidied: holding the point in hand is being factored out of `PlayStone`, `Pass` and `IsLegalAt`, and swapping the capture list out of `PlayStone` and `IsLegalAt`. These tests exercise exactly that path through `IsLegalAt` and `PlayMove` with whole-board captures. So it matters that the test boards are unchanged, so that any difference in outcome points at the board code rather than the setup.

No new assertions are needed. The point is that every existing expectation holds as before: captures of the whole white board, the suicide at (1, 1) leaving `MoveCount` at 0, the comb captures, and all 60 random trials. The random trials must still draw their boards from `Rng` in the same order.